The faceplate controls allocate memory on every editor tick. Each repaint or feed re-parses string specs: the view name behind a "view:" param, the lamp's source rule, and the bypass parameter lookup. That produces temporary juce::Strings and parameter lookups on the UI timer path many times a second. Ticking the faceplate and a mode-switched needle should allocate nothing, with lamps, needles and view-backed switches behaving exactly as they do now.

Right now position(), setPosition(), isLit() and click() each call viewName (spec.param) to get the view property name. That builds a new String every time, and position() runs on every paint. lampLit() is worse. On each call it looks up the bypass parameter by id and then walks spec.source with startsWith, contains, upToFirstOccurrenceOf and fromFirstOccurrenceOf. It calls getFloatValue on the threshold and, for "param:" sources, looks the parameter up by name. paintLamp also tests startsWith ("out:"). None of this changes after construction. So I'll resolve everything once in the constructor with a readSource() call and keep the results in members: viewProperty, sourceView, bypass, lampRule, lampArgument and lampParameter. I'll put the call after parameter is set, since lampLit still returns early for a bound parameter. Then the tick only compares enums and floats.

I considered caching lazily on first use. I rejected it because it makes const methods mutate state, and nothing here varies at runtime. I have to keep the semantics exact. "above" and "below" must still need the unit to be in circuit. Colon rules must still AND with unitIn. A "view:" source must never fall through to the colon branch. A "param:" source whose parameter is missing must stay dark. Unknown sources map to dark. The test should build a needle on "view:meterMode" with modes set, feed it once to warm up, then count allocations over 30 faceplate and needle feeds. It should expect zero allocations and check that the needle actually moved.